Every function call and return does bookkeeping on the string frame stack, even when the called function has no string locals. On a hot call path that is wasted work. Calls to string-free functions should leave the string stack alone, and unwinding it should stay cheap, without changing results.

Right now push_frame always takes strs_.mark() and pop_frame always calls strs_.release(). FrameStack::release rebuilds its state from the chunk list: it checks whether current_ is within chunks_.size(), reads chunks_[current_].items and .size, and otherwise falls back to nullptr and 0. So a call to a function with frame.strs equal to 0 still pays for a mark, a bounds check and a chunk lookup on return. I will take the mark only inside the size.strs != 0 branch, just before strs_.take. pop_frame will release only when fr.function->frame.strs is nonzero. This stays correct because frames nest strictly. A string-free frame never moves strs_, so an outer frame's mark still holds when the outer frame returns.

Separately, Mark will record base, used, end and chunk, so release just copies them back and never touches chunks_. This relies on chunk item storage keeping its address when chunks_ grows, which I still need to confirm. A mark taken before any chunk exists holds nullptr and 0, which matches what the old fallback produced. A test should interleave string-free and string-using calls, including a take that spills into a new chunk and is then released. It should check that the strings survive and that the stack returns to its earlier position.